The edge store's binary save and load still get their version stamp from an outdated "crate version" helper. They should use the project's package version instead, so that saved files carry the right version and the check on load compares against it.

Right now save_edge_store_binary writes a version triple taken from current_crate_version(). It writes major, minor and patch as u16 values, then the node count. load_edge_store_binary reads those three parts back and compares them with current_crate_version(). On any mismatch it returns an error built from version_mismatch_text. The name is probably left over from an earlier naming scheme. The project's version source is now package_version(), so both call sites should use it. Save and load have to switch together. If only one of them changed, and the two sources ever disagreed, every file written by this build would be rejected when loaded back.

The file layout stays the same, and so does the equality check. Only the source of the running version changes. I still need to look at whether anything else calls current_crate_version, and whether it can be dropped or kept as an alias. A test should save a store and load it back without error. It should also check that a file stamped with a different triple still fails with the mismatch text.